Interface files can set "keyboardType" and "returnKeyType" on both text fields and text views. These values should be read and checked against the known names the same way for both kinds of view, and an unknown name should produce a warning. This keeps nib files for the two controls behaving alike.

The header declares the KeyboardType and ReturnKeyType enums next to TextField, and TextField reads its interface-file settings in applyNibAttributes. Text views take the same two keys. If each class maps the strings to enum values itself, the name tables and the warning for unknown names can drift apart. I want one free function, declared here beside the enums, that takes a NibAttributes and writes into a KeyboardType and ReturnKeyType passed by reference. It returns whether either value changed. Then TextField and the text view both call it. A method on TextField would not serve the text view, which is why a free function fits.

A missing key should leave the current value alone and return false. An unknown string should warn through the attributes and also leave the value unchanged. While I'm editing the header, I'm also indenting the access specifiers to match the loader's style. Tests should cover each known name, a missing key, and an unknown name: the unknown name warns and keeps the old value.